When frame reading stops, the fuzz harness's final consistency check inspects the wrong bytes. It should examine the 4-byte header of the frame that failed to read, so it really confirms why reading stopped. Otherwise the harness can pass or fail for the wrong reasons.

The loop records each frame's start in a loop-local `frame_start` and then calls `bh::ReadFrame(read_input)`. The `read_input` lambda advances `at` by `want` whenever it hands out bytes. ReadFrame probably reads the 4-byte header first. So when the frame fails afterwards, because the length is 0 or above `kMaxFrameBytes` or the text is too short, `at` already points past that header. The check after the loop still decodes a header at `input.data() + at` and measures the remaining bytes from `at`. That means it reads whatever follows the failed header, not the header itself, and the `FUZZ_CHECK` on `length` tests the wrong value.

I want the start of the last attempted frame to survive the loop. I hoist `frame_start` out as a mutable variable, reset it at the top of each iteration, and base the header copy, the size guard and the remaining-length arithmetic on it. When fewer than 4 bytes remain, the header read probably fails without advancing `at`, so `frame_start` equals `at` and that case behaves as before. A regression input should pair a valid header that announces more text than remains, or a zero or oversized length, with trailing bytes that look like a valid, fully present frame. The check must hold against the real failing header.